When the filter asks the host to move a message to another folder and the disk refuses (permissions, a full disk, a folder that cannot be made), the run never reports it. The summary shows no failed moves and gives no reason, so the mail quietly stays where it was. A refused move should be counted and explained in the run summary: the file, the folder it was meant for, and why. A message that another client removed in the meantime is not a failure and should not be counted.

Today `move_into` returns early if the message cannot be located or is already in the folder. Otherwise it tries `maildir::create_folder` and then `message.move_to`, handing back whatever HRESULT results. Its comment says it counts the move, but nothing is counted. `move_to` retries when ENOENT coincides with the target existing, then turns the errno into an HRESULT (E_FAIL for ENOENT). It falls back to a bare E_FAIL once it gives up. The errno is lost on the way out, so nobody can say why the move failed, and the failure never reaches `host_activity`.

I will keep the HRESULT contract with the add-in as it is and record the failure in `move_into`. `move_to` keeps the refused errno in a new `last_error_` member, readable through `last_error()`. `move_into` prefers the `create_folder` errno and otherwise uses that one. I take the message's file name before the move, because a move changes it. Then I increment `activity.moves_failed` and push a note naming the file, the target (using `inbox_name` when the folder is empty), and `strerror` of the errno. If there is no errno, which is the case when `move_to` ran out of retries, the note says the file kept changing names. E_MESSAGE_GONE stays uncounted, since a vanished message is another client's doing.

The other side is the run summary. It needs a "moves failed" line, and run success should take `moves_failed` into account. The caller counts `unsaved` and `unmarked` there too. Tests should make the target folder uncreatable or the move refused, then check the count, the note text including the inbox name, and that the HRESULT is unchanged. They should also confirm that a message deleted before the move adds nothing.